The DirectMode test BlackholedServerHoldsNoRequestLongerThanTheTimeout fails on musl-based systems such as Alpine. It expects the exact text "Connection timed out" for a connect timeout, but musl's strerror for the same error reads "Operation timed out". The test should pass on both glibc and musl, while still checking that a timeout was logged and counted.

The test waits for a log line starting with "connect socket error: " and then requires its message to equal "connect socket error: Connection timed out". Later it counts that same literal string and expects at least two occurrences. Both checks hard-code glibc's wording for ETIMEDOUT. The logged text probably comes from strerror or something like it, so under musl the message reads "Operation timed out" and both assertions fail, even though the code behaves correctly.

I'd rather not loosen this to a prefix or substring match. That would also accept "connection refused" or another wrong error and hide a real regression. So I accept exactly the two known wordings and stream the actual message into the failure output so an unexpected one is easy to diagnose. I also store the observed message and reuse it in count_log. That keeps the later count tied to whichever libc wording appeared, without a second branch. A brief comment naming glibc and musl explains why there are two strings. The timing assertion on longest and the other checks stay unchanged.